Today the only way to read a session's history is to take all of it. Long conversations cost their whole length to copy or serialize, even when a client wants only the latest screenful or the page before the one it has. I want to fetch a page of one session: the last `last` messages before index `before`, which defaults to the end. The reply should say where the page starts and how many messages the session holds. Reading a page near the end of a long history should cost about what it costs in a short one. Clients also need a way to list the keys of a record kind without reading the records.

Right now `MessageList` keeps its messages in chunks that link from newest to oldest through `prev`. Each chunk records how many bytes of its predecessor this list saw, in `prev_used`. `visit` walks every chunk from `tail_` back to the first one and gathers them. It then unpacks every message forward and hands each to the callback, and `for_each` is just a wrapper over it. So there is no way to start partway. Any reader, including one that wants only the final twenty messages, walks every chunk and decodes every message.

What a chunk lacks is its position in message numbering. If each chunk knew the index of its first message, a backward walk could stop as soon as it reaches the chunk that holds message `from`. `push_back` already has `size_` at the moment it creates a chunk, so I can pass that through `Chunk::create` and store it as `first`. That number is the count of messages in the view of the list that made the chunk, which is exactly the index its first message has. This holds even when copies of a list diverge. When another list has written past this one's view, the fresh chunk still gets `prev_used = used_` (the `full` check only picks its capacity), and `size_` still counts only what this list sees. I prefer this to an offset table per message: it costs one word per chunk and leaves chunk sharing untouched. The remaining cost is a step back over each newer chunk, plus a pass over the earlier messages in `from`'s own chunk, and chunk size is capped by `kLargestChunk` unless a single message needs more.

`visit` then takes `[from, to)`. It clamps `to` to `size_` and returns early when `from >= to`. That early return also covers the empty list, where `tail_` is null and `chain.back()` would be invalid. Going forward, it starts an index at the oldest gathered chunk's `first`. It skips messages until it reaches `from` and stops once the index reaches `to`, across chunks as well as inside one. The tail chunk is still bounded by `used_` and older chunks by `prev_used`, so a chunk another copy has appended into never leaks extra messages.

On top of that I'll add `for_each_in` as the template front end, with `for_each` delegating to it over `[0, size_)`. I'll also add `slice`, which builds a new list by joining each message's parts and pushing them with the role. `PageRange::within` turns "last N before B" into indices. `SessionRepository::page` has a default that calls `get`, slices, and fills in `first` and `total`. A database store can later override it to read only the page's rows.

Outside this file, the header declares the new range functions and changes `visit`'s signature. `visit` is private, so `for_each` is probably its only caller, but that is worth confirming. The protocol needs a `write_record` for a page that emits `first` and `total` after the messages. The engine gets `read_session_page_json` and `read_keys_json`, and the Python binding's `read_json` gains the keyword-only `last` and `before` plus a `keys_json`. The sessions store also has to become a `SessionRepository` wherever it is constructed, which I still need to check.

Tests should build a list long enough to span several chunks. For many `(from, to)` pairs, including ranges that start or end exactly on chunk boundaries, `for_each_in` should yield the same messages as the matching stretch of `for_each`. Other cases to pin down: `to` past the end is clamped, `from >= to` and an empty list yield nothing, and two copies that diverged from a shared base each page only their own view. `slice` should compare equal to a list built from the same messages. `within` needs cases for `last` of zero, `before` past the count, and `last` larger than what precedes `before`. `page` should return nullopt for a missing key and correct `first` and `total` otherwise.